Scenarios currently reach the gateway through a process-wide registry. Tests and tools have to install the built-in scenarios before a training can start, and a test that forgets this, or runs in a different order, behaves differently. Each Gateway should instead be given its scenario catalogue when it is built, so tests stay independent and the data source is explicit.

Today `Gateway` is built from a `State` alone. Scenario data comes from global state that `json::install_builtin_scenarios()` fills. In the gateway-limits test, the "a training started" case calls that installer inside its lambda just before `training_start(ScenarioId::eucentric)`. That hides an ordering dependency: any other test that starts a training depends on someone having installed the scenarios first. The recording tool also calls the installer in `main`. I want the catalogue passed in as a constructor argument, a shared pointer to a `ScenarioCatalogue`, so every gateway knows where its scenarios come from. Free functions like `scenario_info` and `scenario_start_ops` would then take the catalogue explicitly.

To keep tests from repeating the JSON loading, I'll have one test-support helper, `testing::shipped_scenarios()`, return the shipped catalogue. This file then includes that header instead of `json/scenario.hpp`. Each case builds its gateway with the helper, and the installer call goes away. Every other place that builds a Gateway has to change too: the trainee helper, the scenarios test, the auto-focus and auto-levels tests, and the recording tool, which would use `json::builtin_catalogue()`. The test should still show that a training start made during an auto-levels run drops the result with the same message.